Two tests in the query test class each set up the same thing by hand. They create the query_types table and read the expected rows through the connection. Then they build a Query over "SELECT * FROM query_types ORDER BY id", set its update table and open it. The copies can drift apart, and every new test over the types table would add another copy. I want this setup written once, so that each test only states what differs, such as whether the query waits on the worker, and then goes on to its own checks.

Right now the waitOnWorker test and the copy-into-MemDataset test both call createTypesTable. Each builds the same SQL string and fills a const QList<Row> expected from connection->query(sql).rows. Each then builds a Query on the stack with connection.get(), calls setSql and setUpdateTable("query_types"), and opens it. The only difference is that the first also calls setWaitOnWorker with its fetched flag, while the second leaves that setting at whatever the default is.

I'll move this into a private static helper next to createTypesTable. It takes the Connection, an out-parameter for the expected rows, and the waitOnWorker flag. Returning a Query by value probably won't work, because a QObject-style model usually can't be copied or moved. So the helper builds it with std::make_unique and returns the unique_ptr. Each test keeps a Query reference to it, so calls like query.data, query.index and query.fieldIndex, and passing query to compareWithConnection or list.copyFrom, read as they do now. The expected rows come out through a reference parameter rather than a pair or struct, which keeps the call sites short. As a result, expected is no longer const in the tests.

One detail is order. The expected rows must be read before the query is opened, as they are today, so that the connection is free again when the test checks !connection->inUse(). The second test passes false explicitly. I'm assuming that matches the Query default the test relies on now, which still needs a check. The Query must not outlive the connection. The unique_ptr is declared after the connection in each test, so it is destroyed first. No new test is needed. The existing comparisons against the connection's rows, the byte-array check on column b, and the inUse check still pin down the behaviour.